The shell tests and the frame tests each script message-box answers through their own fake, with different names and record shapes. Test writers want a single scripted-messages fake for both, with a name that says what it does, so message checks read the same across the suite.

Today the shell tests pull in test::Answers, sometimes through a using-declaration and sometimes fully qualified. It is used for fixture members in AppFixture and DocumentFiles, and for a per-row local in the LaunchRule table test. The name says little: the object scripts the replies to message boxes and records what was shown. The frame tests use a different shape, reading shown[i].text and shown[i].buttons. Probably the clean fix is one fake, renamed to test::ScriptedMessages, that records shown texts and buttons in parallel. I am not keeping an Answers alias, because two names for the same fake would bring back the confusion.

In this file I rename the using-declaration and every member or local typed as Answers. I keep the variable name answers so the test bodies stay as they are. The speech, view and macro test fixtures need the same rename. The frame tests have to move to messages.shown[0] as a string and messages.buttons[0]. While I am in the macro tests, I will check that key_tokens.h is included from core/ rather than shell/.